The console-leader port test (ChefConsole, PortIllisibleOuPris) starts the leader by going through /usr/bin/env to set DISPLAY to a display that does not exist. That launch only works on Unix. On Windows the child process cannot start, so the test fails before it checks anything. The test should launch the leader in a way that suits each platform, so it runs and means the same thing on Windows as it does on Linux.

Right now the test builds its command line by hand in two places: once in the loop over the bad-port cases and once for the free-port case. Both times it writes the array "/usr/bin/env", "DISPLAY=:7913", CHEMIN_CHEF and an argument. The env wrapper is there so the leader sees an X display that does not exist; the comment I'm adding explains that otherwise JUCE would fall back to ":0". Windows has no /usr/bin/env and no X display, so ChildProcess::start fails and the ASSERT_TRUE aborts the test straight away.

I could wrap each of the two call sites in its own preprocessor branch. A small static helper, commandeChef, is cleaner: it takes the one argument and returns the right StringArray. Under JUCE_WINDOWS it returns just CHEMIN_CHEF and the argument. Elsewhere it keeps the env/DISPLAY prefix. Putting it above the test keeps the two launches identical and gives one place to explain the DISPLAY trick. The assertions stay as they are: a non-zero exit code and output for each bad case, then a connection on base + 1 for the free port. That way the test still checks the same behaviour on both platforms. Whether CHEMIN_CHEF resolves to a valid executable path on Windows, including any .exe suffix, depends on the build setup and still needs a look. Other tests in the file that launch processes may need the same treatment.